The help file location, the About box and the help viewer are kept in process-wide state today, so whatever one piece of code sets, every window and every test shares. Each main window should own its help file path, its About box and its help viewer instead. Start-up should hand the chosen help path to the window it creates, not set it globally.

RunApplication calls the free ::SetHelpFilePath(files.help) before it builds the ApplicationRun. That stores the path in a static holder in the help/about module. HelpFilePath() falls back to DataFilePath(".hlp") until the path has been set. The About box and the viewer are function-local statics too, and a test has to check the unset default in initTestCase because the state outlives each test. Once set, the path can never be reset. I want the path, the box and the viewer to live on frmMain. showAboutBox and showHelpContents will take the QPointer they fill. frmMain gains setHelpFilePath and helpFilePath, and its comment says the default is the file beside the program.

In this file I drop the helpabout include and call run->window->setHelpFilePath(files.help) after setWords, before show(), so the path is in place before any menu can open help. frmMain probably needs to initialise m_helpFilePath to the data-file default, and onHelpContents should read it. That still needs a look. The tests hold their own QPointers and a PromptsDouble. They should pin down that repeated showAbout calls reuse one box, and that cleanup leaves no viewer behind.